The colour palette's painting (each cell's rectangle, whether a cell's mark and focus frame are drawn in black or white, and which cell shows the keyboard focus) is decided inside the Qt paint handler. None of it can be checked without a widget. I want these decisions testable in the plain model tests, with the palette looking exactly as it does now.

Today `TColorPalette::paintEvent` works out the cell width and height from the grid rectangle and builds each cell's QRect. It converts the colour to a QColor and picks black or white ink from `QColor::lightness() > 128`. It frames the cell when the widget has focus and the index equals `FModel.FocusIndex()`. The geometry, the ink rule and the focus test all live in Qt code. I plan to have the model return a per-cell description: position and size, colour, mark, dark-ink flag and focus flag. The widget then only fills, writes and frames.

The lightness rule must not depend on QColor. I compute HSL lightness from the max and min channels. The boundary matters: pure red sits at 127.5 and has to stay white, as it does now. The font size still needs the row height, so paintEvent derives it from the grid height directly. The test should pin down one cell's x, y and width for a 208 by 80 grid at (2, 2). It should check dark ink on cell 0 and white ink on a couple of dark cells. It should also check that the focus flag and the "FG" mark land on the same cell and not on its neighbour.